Sending a transaction has two gaps. A value that comes to zero once cut to twelve decimal places, such as "0", "-0" or "0.0000000000001", is still signed and posted. The form refuses such a transfer, and the wallet should refuse it the same way, with "Value is incorrect." and without contacting the network. Posting to the web service also waits on a silent or slow server without any bound, and it reads an answer of any size. A send should end with an error within a fixed time, and it should reject an answer that is too long.

Today `build_signed_transaction` parses the value and cuts it to twelve places with `to_12_places`. It then computes a one percent fee and signs the result, whatever the cut value is. The existing case table even expects "0" to come out as "0.000000000000" with a zero fee. So a transfer of nothing gets built, and through `send_transaction` it gets posted. The comment I plan to write states the reason to refuse it: such a transfer would still be admitted and confirmed. I add an `is_zero()` check on `value_12` right after the cut and return `kValueIncorrectText`. Checking the cut value instead of the parsed one matters, because "0.0000000000009999" and "-0.0000000000001" are nonzero as typed but zero at twelve places. Placing the check before the fee multiplication also keeps the fee code from seeing a zero.

The order of checks is part of the behaviour. The recipient is validated before the value, and the value before the seed phrase. A bad recipient with a zero value should still report "Invalid recipient address format". A wrong phrase with a zero value should report "Value is incorrect.", and the same wrong phrase with "0.000000000001" should report "Your seed phrase is wrong!". I pin all three cases in a new table. I also drop "0" from the success table, since it now fails. In the HTTPS suite I add two zero sends to the "faults found before the network" test, and it still expects no connections.

The posting side uses `node::http_fetch_whole`, which sets no timeout or stall limit on the request and collects the whole body. I want the limits to be explicit and adjustable per call, so `post_transaction` and `send_transaction` take a limits struct with a deadline, a stall timeout and a body limit. A test can then shorten one limit without waiting out the defaults. The deadline and stall timeout go onto the request. For the size cap I switch to the streaming `node::http_fetch`. It lets me refuse on the head when a declared `Content-Length` exceeds the limit, and refuse mid-stream when the accumulated body plus the next chunk would exceed it. I keep a flag for the size refusal and check it before the outcome switch. That way the caller gets a clear "error decoding response body: the answer is longer than 65536 bytes" instead of a generic stopped error. The comparison is strictly greater-than, so an answer of exactly the limit still succeeds.

The error texts keep their existing shapes. A silence before any head reads "error sending request for url (...)". A stall or deadline after the head, or a broken body, reads "error decoding response body: ...".

The tests need more from the fake server. It has to hold an answer back until released, drip bytes at an interval from a given offset, and send raw bytes without a declared length. A shared gate lets the test release a held responder before the server is destroyed, because destruction joins the threads. Each case checks that exactly one request and one connection happened, so no path retries. The cases are a silent server after the request and a silent server after a partial body, both with only the stall limit short. A body dripped every 100 ms runs with only the deadline short, so the stall timer never fires. Then come a declared length one byte over the limit, an undeclared stream far over it, and an answer of exactly the limit. The stall and deadline messages carry variable tails, so those are matched by prefix.

Elsewhere, the dispatch tests probably want a server that handles each connection on its own thread. With it, several held sends and the node's relay request can wait at once while exit and the queries still run. That test mode is worth adding to the helper at the same time.